The simple packet profile screen builds its adapter commands by its own rules. It has its own handling for plain boxes, for paired groups where the last choice stands for the box's value, and for flow control, which is sent twice, and it hard-codes the profile store command. Other screens are moving to one shared way of turning settings into commands, and this screen should join them. It must send exactly what the rest of the application would send for the same settings. Its timing should stay as it is: the adapter gets a second for every command, including the final store.

Today frmKanni_Profile::Commands walks params_ and skips any that are not Edited. A parameter without a binding becomes CommandWith(place, padded text). A bound one is skipped on kNoChoice. Otherwise it takes the chosen digit and special-cases c::Pkt_FlowControl by looping over kFlowControlCommands. For a paired group, an empty digit on the last choice means "send the box value instead". cmdAdd_Click then appends the literal "AT@PRS". All of this repeats rules that the settings catalogue already describes. OptionBinding is dropping its own Command method in favour of a shared builder that reads values from a model, so this screen's private copy of those rules is now the odd one out.

My plan follows what the other screens do. I copy core.model into a working model and apply each edited parameter's choice through p.binding->Apply. If the place has a text, I write Pad_ValueText of the box into it. Then I let Add_Commands produce whatever that setting needs for m_Section. I write into a copy rather than core.model because the real model should only change in Store_ToTable, after the adapter has taken the commands. The order matters for paired groups: the choice and the text must both be in the working model before the builder runs, so it can pick the box value when the last choice is marked. The store command now comes from the builder too. The catalogue gives storing a longer time-out, kStoreSec, but this screen has always given every command, storing included, one second. So I override the last command's timeoutSec with kOptionSec and say why in a comment.

Some cases still need a look. I have to confirm what Apply does with kNoChoice and whether Add_Commands then emits nothing, as the old skip did. I also need to check that flow control still goes out as the ATP5= and ATP12= pair. A text-only parameter must still be sent without leading zeros. The function now returns AdapterCommands, so its declaration in the header changes too, and the command builder header has to be included. kEndProfile goes away.

A test should build the commands for a set of edits and compare them to what the old code produced. That means plain boxes, a chosen digit, a paired group's last choice carrying the box value, flow control sending both commands, and unedited parameters sending nothing. It should also check that the store command comes last with a one-second time-out and that core.model is untouched until the registration succeeds.